The script editor's Paste and Drop refusals, and the "dropped file is on another computer" notice, always appear in English. The program is gaining support for the user's language, and these editor messages should follow it like the rest of the program's messages.

Right now ScriptEditor::paste and ScriptEditor::dropEvent pass fixed constants from the messages namespace to insertGuarded: kPasteTitle with kPasteWork, and kDropTitle with kDropWork. The "on another computer" refusal also uses kDropTitle as its window title. These constants are constexpr u16string_view literals, so they are set at compile time and cannot follow the user's language. The messages header is turning those constants into functions that return a translated std::u16string, and the constants go away. This file then no longer compiles, and its text would stay in English even if it did.

The fix here is to call pasteTitle(), pasteWork(), dropTitle() and dropWork() in place of the constants. I don't want to cache the results in this file, because asking for the text each time means it always matches the translation that is loaded. insertGuarded takes u16string_view parameters, so binding a temporary string to them holds for the length of the call. qtString already accepts an owned string, as it does the one onAnotherComputer returns, so it takes dropTitle()'s result as it is. A test should check that a paste or drop refusal uses the translated title and the translated end of the "not enough memory" sentence.